The test for the real system adapter source only checks that it reports no error and that no adapter has a 127.x address. It never checks that each adapter comes back in the shape the adapter lists are built from. Nothing tests the local host name at all. The system-specific code is probably being reworked for another platform, so I want both pinned down. Every reported adapter should have a name, well-formed dotted addresses, a DHCP flag of 0 or 1 and a plausible hardware address. The host name should never be empty.

Right now SystemAdapterSource()->Adapters() is tested only for error == 0 and for no IpAddress starting with "127.". Those entries feed ListAdapters, which prints lines such as "DHCP: " plus DhcpServer. If the platform code hands back an empty gateway, a raw flag value or an oversized hardware address, nothing fails. The same is true of LocalName, which is leaving its gethostname-based home in host_identity along with the unistd.h include. Wherever it now lives, it needs at least a test that it returns something. Its new definition must also still build into the test binary, and I still need to check that.

For the address check I use a small sscanf helper rather than a regex or an inet_pton call that differs by platform. It reads four %3u parts followed by a %c. The match counts only if exactly four fields were converted, so trailing characters reject the string, and each part must be at most 255. The check covers IpAddress, IpMask, Gateway and DhcpServer. It means an adapter with no gateway or DHCP server must still report a dotted value rather than an empty string. I need to confirm the source fills those in on every platform, since the test's claim is "whatever the system reports".

Each adapter's checks run under a SCOPED_TRACE of its name, description and address, so a failure on an unfamiliar machine says which adapter broke. I also require a non-empty Name, a DhcpEnabled of exactly 0 or 1, and a HardwareAddress no longer than 8 bytes, the longest a link layer gives. The new test then checks that LocalName() is not empty.